When many mix jobs share one clean file under the power SNR definition, each mix measures the clean's level again, even though the answer never changes. Only active-speech levels are remembered. Shared cleans should be measured once for whichever definition a job uses. Jobs whose clean is used only once should keep the cheapest path, so large batches don't repeat work.

Today `level_of` returns -1.0 for any definition other than `SnrDefinition::Active`, which tells the mixer to measure the level inside the mix. Active levels are computed with `clean_level` and cached in `active_levels_`, keyed by clean path under `levels_mutex_`. The old comment assumes a power measurement is cheaper than a look-up. For a file shared by several jobs that is wrong: a mean square over a 3 s file costs microseconds, while a look-up costs well under one. So a shared clean under power pays that cost once per job. The assumption still holds when a clean belongs to a single job, because a cache entry there is never reused.

My plan is to split on `single_use_`, a set of clean paths that has to be filled elsewhere, probably when the jobs are planned. I still need to check that it is built before rendering starts. For a single-use clean, power keeps returning -1.0, and other definitions compute directly without touching the lock or the map. Shared cleans go through one cache renamed `levels_`, whose key is a one-character definition prefix followed by the path. That way the same file under Active and Power gets separate entries. The header declaration changes to match. Tests should check three things: a shared clean under power is measured once and mixes the same as before; a single-use power clean still yields -1.0; and one clean cached under two definitions keeps two distinct levels.